The menu-building routine in the main window has grown long. The whole Edit menu is written out inline between the File and View menus: undo/redo, data edit, the auto-fill submenu, the draw-style submenu with its bulk entries, title default, clipboard commands, and the image copy/save actions. This makes the routine hard to read, and the Edit menu is hard to change on its own. I want the Edit menu's construction split out into its own unit, the way the bulk submenu already is. The menus the user sees, including their order, captions, object names and contents, must not change.

Right now `MainWindow::buildMenus()` builds every top-level menu in one pass. The Edit section is the largest block. It creates the "編集(&E)" menu and names it "mnuEdit". It stores the Edit menu in `mnuEdit_`, its auto-fill submenu in `mnuAutoFill_` and its draw-style submenu in `mnuDrawStyle_`, and it calls `buildBulkMenu()` to fill the draw-style submenu. It also pulls actions from both `edits_` and `output_`. The File menu comes before this block and the View and Help menus come after it. At the end, `MenuBarKeys` is attached to the menu bar.

The fix is to move the Edit block word for word into a private member function and call it from `buildMenus()` at the same spot. There is already a precedent for this: `buildBulkMenu()` is a helper that works on `mnuDrawStyle_` rather than receiving an argument. That tells me the new helper should also reach `menuBar()` and the member pointers directly, with no parameters and no return value. I considered having the helper return the `QMenu*`, but the Edit menu is already stored in `mnuEdit_`, so a return value would add nothing.

The one thing that must stay fixed is call order. The Edit menu is added to the bar with `menuBar()->addMenu`, so the call has to stay between the File and View blocks, or the order of the top-level menus changes. Within the helper, `buildBulkMenu()` still has to run after `mnuDrawStyle_` is assigned, and the block already keeps that ordering. The `MenuBarKeys` construction stays last in `buildMenus()`, so it still sees the complete menu bar. Outside this function, the class header needs a declaration for the new private member. I'll check whether any other code relies on the Edit menu being built at a particular time.

Since this is a pure refactor, a test should check the visible result. It should confirm that the menu bar's top-level titles are in the same order as before. It should find "mnuEdit", "mnuAutoFill" and "mnuDrawStyle" by object name. It should check that the Edit menu's actions and separators appear in the same sequence, ending with the copy-image and save-image actions.